The create command always guesses from the input folder's first image, even when both scale and mask are given explicitly. Nothing useful comes from that guess then, and it needlessly touches the folder. The guess should be skipped whenever no value is left as "auto".

Right now CreateCommand::run fills options and then unconditionally calls MapCreatorGuess::setByImageName on MapCreatorGuess::getFirstImage(options.inFolder). The guess matters because scale or mask might be "auto". If scale is explicit, it is written into options.scaleText right afterwards and applyScaleDefaults runs. An explicit mask is probably applied in a similar way further down; I need to check that. So when both are given, the guess result is either overwritten or unused, and finding the first image is wasted work. It may also fail on an empty or odd folder.

The simplest fix is to guard the call: run it only if scale or mask equals "auto". I could instead try to split the guess into a scale part and a mask part. But setByImageName is one unit, so one guard is enough.

One risk needs checking. setByImageName might set other fields that later code relies on, for example grid or points defaults. If it does, skipping it would change those values. I need to confirm that explicit scale and mask cover everything it sets.

A test should run create with explicit scale and mask on an empty or image-less folder and expect success with the given values. It should also check that "auto" for either one still triggers the guess.